The FTP status text in the upload window can run long, for example when it holds a full file path, and the label grows to fit it. It then runs under the progress bar or past the file list. The status should stay within its room, and a text too long should still show its start and the file name's end.

Today lblftpstatus is a plain QLabel, and FTPStatus sets its text and calls adjustSize. The label starts at x 76 with a width of 4, so adjustSize widens it to the text's full width with no limit, into the progress bar or beyond the list. I want the label to keep its full text, so whatever reads it still gets the whole string. Only the drawn text should be cut, and cut in the middle, since the start says what is happening and the end names the file. So I'm making a small QLabel subclass, StatusLabel. Its paintEvent draws the frame and then a middle-elided text sized to contentsRect, and shownText exposes that drawn string.

The width also needs a rule. I'm adding fitStatusLabel on the form, which sizes the label to its sizeHint but stops it 4 pixels short of pbProgress while the bar shows, and at lstFilesToSend's right edge when it doesn't. FTPStatus calls it in place of adjustSize. The bar appears and disappears on its own, so I'm installing an event filter on pbProgress to refit then. The header needs the class, the new method, and the member type changed. A test should check that a long path keeps its full text(), that shownText elides in the middle, and that the width stays within the bar or list bound.